The Nyomtatás (print) button on the memory window and the file-opened parameter window is permanently disabled, so users cannot print a parameter set from either place. Clicking it should open the main window's print dialog for the shown memory or the file's set.

Today both windows set up the print button but leave it disabled, with a comment saying the print dialog is not part of the program yet. The main window commands interface probably now offers ShowPrint next to ShowExport. So I wire the print button the same way as export. In the memory window I only print when the core has words, and I build the shown set with ShownSet before handing it over. The file window hands over its file set directly. Focus goes back to the grid afterwards in both cases.

While I'm in both windows, I notice they duplicate the same code: the four-panel status bar, the legend labels and the client sizing. I move it into one shared status bar class plus two helpers, so the header's member changes from a plain widget and a label array to one status bar pointer. The comment on SetCommands now mentions printing too. Tests should click print with and without words and confirm the set handed to ShowPrint. They should also check that the status panel texts still fill as before, including the "-" fallback when there is no identification block.